Folding interleaved multichannel input down to mono in BlockFrame costs too much per block at high channel counts and sample rates. The current loop handles one frame at a time, so every frame waits on its own serial chain of additions. I want the fold to be noticeably faster. It must also stay bit-for-bit identical to the plain rule at every channel count and block length. That rule adds the channels in order from channel 0, multiplies by the float reciprocal of the channel count, and limits the result, sending non-finite values to zero and clamping to the sample limit. Audio output must not shift by even one ulp.

Today foldToMono works out r = 1/channels once. It then walks frame by frame, summing the channels in order with a partly unrolled inner loop (channels & ~3u). It multiplies by r and passes the product through limitSample. Each frame's sum is a dependent chain of float additions, so throughput is bounded by add latency, not by the arithmetic units. Reordering the additions inside a frame would break exact equality, because float addition is not associative. A pairwise or tree sum over channels is therefore ruled out.

What I can do instead is put frames in separate lanes. In an SSE vector each lane holds one frame, and that lane adds its frame's channels in exactly the order the scalar loop does. I take four channels from four consecutive frames, transpose them with _MM_TRANSPOSE4_PS, and add the four transposed vectors one after another into the running sum. Each lane then still sees channel c, c+1, c+2, c+3 in order. Leftover channels past a multiple of four go in one at a time with _mm_setr_ps. To hide latency I run four such vectors side by side, which gives sixteen frames per step. After that comes a four-frame step, and the existing scalar loop finishes the remaining frames. The multiply by r is lane-wise and identical. Limiting stays per scalar through limitSample, so NaN and out-of-range handling is unchanged.

There are several edge cases. With channels below 4, only the per-channel tail runs. Frame counts below 4 go straight to the scalar path. Counts of 15, 17 and 36 exercise every mix of the 16-wide step, the 4-wide step and the scalar remainder. The unaligned loads only touch addresses inside the block, because group g reads frames k + 4g through k + 4g + 3 and the guard ensures those frames exist. The scalar loop's index has to carry on from where the wide loops stop, rather than restart at zero.

The test should build the expected output independently: an in-order sum, times the float reciprocal, then the same limit rule. It should compare by bit pattern across channels 1 through 67 and frame counts 1, 3, 4, 15, 16, 17, 36 and 53. White noise at amplitude 1.5 goes in, with a 3000 spike injected at the middle sample and a NaN at the last. The test should check that every output channel carries the result, since the frame writes mono back to all channels.